If the user switches the 评论 menu options or the short-review box while a product's reviews are still loading, the switch currently affects that product partway through its collection. Each product should be collected entirely with the options in force when its review stage started. The switch should take effect from the next product. The behaviour needs a test.

Right now ReviewsController::runExtraction reads options_ and main_.pickShortReviews->isChecked() fresh on every page. That covers the filter, copy_short, multi_page and max_pages. So a user who toggles a menu entry or the short-review box in the middle of a product changes how the rest of its pages are filtered, and can even change whether more pages are fetched at all. My fix is to snapshot both values in collectReviews, the point where a product's review stage begins, and have runExtraction use the snapshot while reviewStage_ is set. Outside the review stage it keeps reading the live values. I'd rather not block the menu during a load, because the user may legitimately want the change for the next product.

For the test, I'm extending the existing handover scenario. It already types into the edit fields while the reviews load, and I'll also trigger photoReviewsOnly and click pickShortReviews at that moment. The run still has to finish with the same steps, with one handover and five touched files. The menu check itself should persist. I'm also asserting photoReviewsOnly->isChecked(), so the toggle is kept for later rather than reverted.